When an unfinished export's file is chosen again, the window only asks "是否继续上次的导出？" with 是/否. The seller cannot back out without starting a run, and the question does not say how much is left. It is also unclear what happens to a finished export, or to a file whose record is missing.

The window should offer three answers: continue the last export, start over, or cancel. Cancel must leave everything untouched. The question should say how many items were written and how many are still unwritten. A finished export, or a file without its record, should only get the usual "已存在。要替换它吗？" question, where 否 keeps the file.

The fixture's `downloadAnswering` takes a `QMessageBox::StandardButton`. It polls for an active modal box that has both a Yes and a No button, records its text, and builds `buttons_` from the Yes and No texts with their mnemonics stripped. Then it clicks the requested standard button. That fits a yes/no question and nothing else. A box with custom buttons such as 继续上次的导出/重新开始/取消 would never be seen, so the helper has to change along with the behaviour.

I am making the helper take the wanted answer as the button's visible text. It collects every button of the first modal box it meets, with the same mnemonic-stripping regex, joins them with "/" in the order the box lists them, and clicks the one whose text matches. Matching by text rather than by role keeps one helper for both kinds of question: the three-way choice and the plain 是/否 replace question. It also lets the tests check the exact wording and order of the buttons. I guard on `asked` being empty so the timer answers only the first question of each click and never a second box that a later step might open. If no button matches, nothing is clicked. A typo in a test would then hang on the open box rather than pass quietly, which I accept. Because the seam for the new choice is a separate handler, `TearDown` should reset it next to the question handler.

The continue test becomes "continuing" rather than "yes". It expects the text "发现未完成的导出（已写入%1个宝贝，列表中还有%2个宝贝未写入）。", where the second number is the items in the list minus the rows in the file, and the buttons 继续上次的导出/重新开始/取消. The old "Qt's Chinese catalogue" remark goes: these labels are our own text, not Qt's translation.

The start-over test also covers cancelling. Answering 取消 must still have asked something, leave the run ended, and leave the file byte for byte as it was. Only then do I answer 重新开始 and expect every item once, with the earlier rows captured a second time.

Two further cases need their own tests. First, an export that has been continued to its end must never be offered continuation. The next click should ask only "“商品.csv”已存在。要替换它吗？" with 是/否. 否 must keep the finished file and start nothing, and 是 must rewrite it with every item once. Second, a file whose `luxi-export-record.txt` has been removed is currently expected to ask nothing at all. Now it should ask that same replace question, and answering 是 exports everything afresh.

One more fixture detail matters. Items without pictures now change the end-of-run message: the other tests expect a summary like "下载完毕，N个宝贝没有图片" instead of plain 下载完毕. The continue test checks `messages_.back()` against "下载完毕". So `someItems` must pick only items with at least one and at most two pictures; otherwise the picked set could make that last message differ for reasons unrelated to resuming.